Several window captions and messages are still hard-coded English strings passed through Qt's tr(). Examples are the list editor's Add/Delete/Delete All/Edit buttons, the "Reading the help file..." placeholder and the "only local pages can be edited" hint. They ignore the language table, so translations never reach them. They should come from the same language table as every other string.

BuildTable currently fills the string table from one source, BuiltInStringTexts(). It skips entries with a negative number, grows the vector when a number is past the end, and always sets the kStrAppRunPath slot to the running program's path at the end. The window strings now have their own collection, WindowStringTexts(), and its numbers must land in the same table so that ML_GetStringEx and the callers' helpers can resolve them. I'll walk both spans in turn with the same per-entry logic. Building a merged vector first, or copying one list into the other, would gain nothing. Because the second span is written after the first, a duplicate number in the window list overwrites the built-in text. The numbering needs a check to rule out clashes.

The run-path slot is still assigned last, so neither list can clobber it. A test should look up each new window number, such as the add-button and reading-help-file entries, and get the expected text. It should also confirm the built-in entries and kStrAppRunPath are unchanged.